Several chat paths look up a visitor's or room's record by first checking that the list holds it and then taking it out, so long user lists are searched twice, including under the application lock on frequent requests. Each such lookup should search the list once and simply do nothing when the record is missing. The clock-based reseeding of the shared random generator is also repeated in two places and should happen one way only.

In StorePosterRecord, keyed_list::Contains is called and then keyed_list::TakeRecord, which finds the marker all over again. The same pattern appears in LeaveRoom, LogOutLocked, TakeOutRecord and getLevel, and refresh runs for every visitor. I will add a lookup beside TakeRecord that returns an std::optional<Record>, empty when the opening marker is missing, and split FindRecord into helpers so both share the span and parts code. Callers then test the optional and use ->. An opening marker without its closing one will still throw from the span code. Whether Contains treated that case the same way needs a look, because this is the one place the behaviour could change. Otherwise the absent-key early returns stay as they are.

DrawRobotRow creates rng_ lazily and then seeds it from the civil time, and CountLogin does the same seeding inline. I will move this into one member, SeedFromClock, that uses the double form. Since Trpass now resets through *rng_ instead of replacing the pointer, rng_ has to exist from construction. I still need to confirm the constructor does that, or a null dereference appears. Tests should check that the new lookup returns nothing for an absent key and the same parts and fields as TakeRecord for a present one, that StorePosterRecord leaves the list untouched for an unknown poster, and that a fixed clock gives the same robot row.